The table of cases in the CommandLine SplitsRawLines test does not match the layout the project's code formatter produces, so a format check over it fails or reformats it. The entries should follow that layout, and every test case must keep exactly the same bytes and expectations.

Several entries in the table are written as two adjacent string literals on one line, such as "83\x01" "30", "a\x7f" "b" and "\x83\x5c\x83" "A". The split is needed. A hex escape keeps reading hex digits, so "\x0130" or "\x7fb" would each become one wrong escape instead of a control byte followed by ordinary characters. The formatter, though, appears to put each piece of a concatenated literal on its own line and to break the surrounding braced initializer to fit. Those lines therefore differ from what it would produce.

I will not merge the literals or switch to some other escape form to dodge the rule, because the current form states the bytes most plainly. I will just lay the entries out the way the formatter wants: each literal piece on its own line, and the expected vector on its own line where the formatter breaks it. The concatenated values stay byte-identical, so the case list and its order stay the same, and the test should pass exactly as before. The other entries, including the std::string with an embedded NUL, do not change.